The artwork regeneration test and other tests write scratch files directly into the system temp directory. Their folder names differ from suite to suite in how they avoid collisions. This can clash between parallel or repeated runs and litters the shared temp folder. Tests should put their scratch output somewhere consistent and isolated.

Today the ArtworkRegeneration test builds its output folder under std::filesystem::temp_directory_path(). The folder name is "artgen-" plus gtest's random_seed plus the address of the generated files vector. Each test suite in the project invents its own naming scheme. Some use a fixed name such as "orv-png-sequence-test", some add the test name, some add the seed. Runs from different builds or runners can therefore step on each other, and nothing groups the leftovers. I want one shared helper, orv::test::scratchPath(name), in a small header that every test includes. Then the choice of base directory lives in one place, and each call site keeps only the name it already uses. Here I drop the seed part and keep the address suffix. I expect the helper to handle per-run isolation, but I still need to confirm that.

The other suites switch in the same way: session, settings, ScratchFolder, y4m, png sequence, win32 platform and stream reader. The session, settings, ScratchFolder and win32 platform suites keep their remove_all and create_directories calls. The test itself should still write the skin, then compare each file byte for byte against the embedded resources.